The InitArray and InitObject actions mishandle bogus element counts. A negative, NaN, or oversized count is silently clamped, and the action still consumes whatever stack entries exist and builds a partial array or object. An impossible count should build nothing, leave the stack untouched, and push undefined.

Today both cases pop the count, convert it with toInt32, and clamp it to between 0 and 1 << 20. Then they pop up to n entries, stopping early if the stack runs dry. So a count larger than the stack drains everything below it into a truncated array or object. A negative count becomes 0, which quietly yields an empty container. NaN also passes through toInt32 as 0. Callers further up lose their operands, and a garbage count still produces a real container.

I'll read the count with toNumber. I'll reject it when the test !(count >= 0) holds, which also catches NaN. I'll also reject it when it exceeds the stack size for arrays, or stack.size() / 2 for objects, since each property takes a name and a value. On rejection I push an undefined Value and break without taking anything more. Only then do I cast to int, which can't overflow because the value is bounded by the stack size. Fractional counts truncate. Tests should cover a negative count, NaN, a count one past the stack, an exact fit, and an odd stack size for objects, and check both the pushed result and the depth of the remaining stack.